Signed-list downloads today give poor feedback in three cases. A list or comment that fails to parse is reported as a bad signature. A list meant for another remote folder cannot be refused. A completed download whose accepted list could not be recorded is not flagged. Each case needs its own user-visible message.

This file holds the string IDs for the transfer reasons. The existing list runs up through kReasonStateUnusable at 154. Today ReasonFor sends every problem other than expired and olderSeq to kReasonSignatureInvalid. So a list that verifies but cannot be read looks like a forgery. The verifier gains folder binding too: a trusted comment can carry folder=, and a list naming a different folder needs a message that shows the folder. The dialog also gains m_strWarning for a download that went through even though its list could not be written to the state file. That is a warning, not a refusal, so the reason IDs do not fit it.

I add three IDs here: kReasonListMalformed at 156, kReasonOtherFolder at 157 with %1 for the named folder, and kWarningListNotRecorded at 158 with %1 for the state file. I still need to check that 155 is used elsewhere before I skip it. The matching resource strings have to be added. The ID test should pin each ID to its exact text, as the others are pinned.